Some declarations in this header, such as those for parse_room_membership_message and parse_invitation_message, run past the column limit the rest of the codebase now follows. The header should be reflowed to match that limit, with no change in behaviour, so that formatter checks stay quiet and diffs stay readable.

The header declares the parse_*_message readers one per line, each returning std::expected of a message type or util::JsonError. Most fit within the limit, but the room-membership and invitation declarations are longer because their return types are long, and they overflow. The neighbouring files are being reflowed to the same narrower width: enum variant tables, the JsonRecord field tuples, test case lists, and free function signatures. So I am only wrapping these two declarations after the opening parenthesis, with the std::string_view payload parameter indented on its own line.

Nothing semantic changes. Names, parameter types and return types stay the same, and the shorter declarations around them are left as they are because they already fit. I do not add any test, since behaviour is untouched. The existing reader tests, which call parse_room_membership_message and others through the outcome helper, should still compile and pass unchanged. What still needs a look is whether the formatter's config is updated to the new width, so that a future run does not undo this.